There is no way to get how a device's residual currents and charges change with respect to one of its model parameters. Users want parameter sensitivities for every device row and each chosen real-valued parameter, for both direct calls and prepared handles, computed by finite differences. That needs re-running a device's set-up with one parameter stepped, without disturbing the real prepared devices.

Today setup_device does everything in one pass. It copies the node mapping template into the instance block, applies model parameters and calls setup_model, then applies instance parameters and sets up the instance. For sensitivities I step a parameter and set the device up again on a scratch copy. A stepped instance parameter only needs the instance half redone on a model block already set up from the same row. So I split out setup_instance_block. It does the node mapping copy, the instance parameter application and the instance set-up, with its own OsdiSimParas. setup_device then calls it after setup_model. I keep the instance half as a real function rather than a flag on setup_device, so callers can run it on its own. The node mapping copy has to move into the instance half, because a fresh instance block needs it. The model must still have been set up from the same row.

Elsewhere, handles keep their params rows and num_params so they can be stepped later. A test should check that setup_device produces the same instance data as before. It should also check that a second setup_instance_block on a fresh block gives identical results.